When a warden takes up a program that is already running at the moment the relay has put its output file aside and not yet begun the next, the monitor shows none of that program's output, then or later. It should show the output anyway, either the file put aside meanwhile or the new file once it appears, so nothing the program writes is lost from view.

Today attach() opens the output only when ownedByUser(m_outputPath, false) holds. BoundedOutput::open also returns false when the newest file is missing. So if the relay is between files when the warden takes the program up, m_output never opens, and poll() keeps calling outputChanged() with nothing to read. I plan to move the open into a helper that also accepts the user's own previous file, BoundedOutput::previousPath(m_outputPath). BoundedOutput::open then has to fall back to the previous file, taking its tail the same way when the main file is missing. I need an isOpen() on BoundedOutput so that poll() can retry the helper until a file turns up. Retrying in poll() is cheaper than adding a file watcher, because poll already runs.

Edge case: the output is opened at the previous file and the relay later writes under the main name again. BoundedOutput probably follows that switch already, and this is worth checking. The test needs two rows. In one, only the ".1" file exists while the program is taken up. In the other, the file sits under an unrelated name and comes back to its own name afterwards. Both rows must end with the monitor reading exactly "first\nlater\n", with no holes and nothing repeated.